The progress screen of the stripping filter sometimes shows the "Bytes processed" count twice on row 10, a second copy written beside the first. The count should appear once and be correct whenever the screen is drawn, including beside an error report for a failed write and at the end of the run. Separately, when the source is the terminal itself, the user should type it line by line as usual and end it with Ctrl-D. Today that does not reliably work, so the filter cannot be fed by hand.

`WriteByteCount` is the console's before-draw hook, but the filter also calls it directly in three places. `FlushTarget` calls it before each write, `RefillSource` calls it before every block read, and `FilterFile` calls it once more at the end. A direct call writes to the screen, and that can probably start a draw, which runs the hook again while the first call is still in progress. The second pass writes the count again, next to the first. The root cause is that the count has two writers. The console can protect its own hook from running inside itself, but it cannot protect a direct call it never sees.

So I am making the hook the only writer. `RefillSource` keeps `RefreshIfDue` and drops its own write, since a refresh that draws runs the hook anyway. `FlushTarget` drops its write as well: an I/O error report draws the screen, so the hook brings the count up to date before the message appears. That is worth confirming in the error path. The final update in `FilterFile` goes through `RunBeforeDrawHook` and happens before the hook is cleared. I could instead add a reentrancy flag inside `WriteByteCount`, but then the count would still be written both by the hook and outside it. Keeping one route means the console's existing guard covers every case. The comments at the top of the file and on `WriteByteCount` need to describe the new rule.

For a source that is the terminal, `FilterFile` lends the terminal in line mode before the loop runs, so that Ctrl-D ends the input. It takes the terminal back after the loop and before the final count is drawn. I still need to check what happens to the terminal if an I/O error stops the run partway through. Tests should check that every frame shows the count exactly once, including the frame with a failed-write report, and that a typed source ends cleanly on Ctrl-D.